The client still builds every daemon request as a Qt network request object and checks loopback hosts with Qt's host-address class, even though requests go out over our own HTTP connection and never touch Qt's network stack. That keeps QtNetwork types in the request path for no reason. The request layer should carry only what our sender uses: the URL, the headers in order, and the timeout. The daemon client, the uninstall stop calls and the sender should all work that way.

Right now DaemonClient::makeRequest builds a QNetworkRequest. It sets a transfer timeout and a manual redirect policy, and it adds Authorization and Content-Type as raw headers. It also takes a method argument it never uses. sendRequest then reads the URL, rawHeaderList and rawHeader back out and writes the message itself. The redirect attribute is dead weight, because the header comment says redirects are already status failures. The constructor also repeats the loopback check itself, with a localhost string compare plus QHostAddress::isLoopback. Meanwhile loopbackEndpoint does the same check in the sender. I'll replace the request with a plain OutgoingRequest struct: a QUrl, an ordered list of name/value pairs, and a milliseconds timeout where zero means no limit. Endpoint will hold our own HostAddress, with localhost() and parse() in place of QHostAddress. Letting the constructor call loopbackEndpoint(base) makes the two checks one, so they cannot drift apart. Keeping the headers in an ordered list also matches the "in their order" rule in requestMessage.

The makeRequest signature drops the method argument, so the header and its tests need updating. The header can forward-declare the struct. The uninstall code's legacy and daemon stop requests become struct literals, and the token header is appended only when the token is non-empty. Tests should pin down that makeRequest yields Authorization before Content-Type, with the timeout taken from settings. Other checks: localhost and 127.x addresses still count as loopback, a non-http scheme gives nothing, the port defaults to 80, and an unparsable host is refused.